A patterned flood fill stops at any run that already shows the pattern. So a sparse pattern over a black area does not fill all of it. That differs from what users expect. The wanted behaviour is that only a fill of a single colour stops at runs already of that colour, and that patterned fills go through every run.

Today the region finder treats a neighbouring run as filled before whenever paint_.shows reports that the run already holds exactly what the fill would paint there. That rule is correct for a solid fill meeting a row of its own colour, which the reference pictures show. For a pattern it goes wrong. Where the pattern happens to line up with what is on screen, for example its clear bits over black, the fill marks the run and stops spreading. Whole regions are then left out. I will limit the early stop to fills that paint one colour, meaning solid fills or any pattern in colour 0, through a paintsOneColour check. I am not changing shows itself, because its comparison per pixel is still the right test in the one-colour case.

Runs are still marked once, so the fill always ends. In the test, the case "pattern, band showing it" now has to spread. The header comment needs rewording. The full-screen benchmark no longer needs to switch colours between rounds to keep the fill from stopping.